Listing the GUI test binary's tests with --gtest_list_tests does not work as intended. It still goes on to the display check and GUI setup, so on a machine without a display, test discovery probably breaks. Listing should return the test names without needing a display or GUI setup.

Right now main calls ::testing::InitGoogleTest(&argc, argv) and then onlyListing walks argv with std::strcmp, looking for "--gtest_list_tests". InitGoogleTest strips the flags it recognises out of argv before that scan runs. So the scan never finds the flag, onlyListing always returns false, and a listing run falls through to the DISPLAY/WAYLAND_DISPLAY check and whatever follows it. Scanning argv before InitGoogleTest would technically work, but it duplicates gtest's own parsing. It would also miss the other ways gtest accepts the flag, probably including the environment-variable form.

The cleaner fix is to ask gtest for the parsed value with GTEST_FLAG_GET(list_tests) and drop onlyListing and the <cstring> include. I'll add a short comment explaining why argv is not consulted. A test run should confirm two things: invoking the binary with --gtest_list_tests and no DISPLAY or WAYLAND_DISPLAY set prints the test names, and the exit comes from RUN_ALL_TESTS.